The web page's version of the link demonstration does not behave like the desktop window. Script runner names are built locally instead of by the shared rules. Clicking the background sends focus nowhere the page can use. The page has no keyboard handling matching the desktop's: no pause, reset or escape keys, and no Space-pauses-the-script while a script plays. The page also cannot layer controls, order the Tab chain, or route mouse presses on captions and shapes the way the desktop does. It should match the desktop in all of these, so that recorded sessions and lessons act the same on both.

Today WebDemo names each control itself. In build it carries a prefix down the tree: a component takes its own fullName, and a control takes its owner's prefix plus its fullName. User input goes through small helpers, ownerFocus and record, that write straight to the recorder. background() returns nothing. The state sent for a control lacks its drawing layer, its place in the Tab chain and whether a container is see-through. The desktop window works these out for itself. layerOf sits in its own anonymous namespace, and its focus policies follow its own rules. So the page probably drifts from the desktop each time those rules change.

The cause is that the rules live inside the Qt view and not in a shared session layer. The desktop file is already moving layerOf into session/bindingrules, along with scriptName, seeThrough, takesTab and clickTakesFocus. It also routes input through an InputGate that has a home control and an intercept hook. The web side should use the same pieces instead of copying them. Build then drops its prefix parameter and takes rules::scriptName(*c). The root entry is named the same way.

For input I swap record and ownerFocus for a single act(entry, kind, action, text, value). Every click, choice, edit and scroll then passes m_gate. The gate's onInput first runs noteInput, so an ended script's last caption and status line go away, and then records the input. The gate's intercept catches a Press on the pause button while the session accepts pressPause: it forgets the clock, bumps m_playRevision and advances play. That way the page's pause holds the script, not the model. The gate's home is root.cmdPause, so background() and home() can return its entry id for the page to focus.

The keyboard logic belongs to keys::dispatch, not the page. keyAction turns a key, its modifiers, a focused kind string and the playing flag into "pause", "reset", "escape" or "". keyTable exports the same table as JSON for the page's help. The page never keeps its own copy that could drift. Any focused kind outside "button", "check", "list" or "field" counts as none.

The Tab place is the edge case. It depends on where components sit, and components can move, so each Entry keeps the tab value last sent. orderTabs recomputes the places whenever a component's revision changes. I keep m_components, the ids of the window's direct children that are components, and m_componentRevisions to spot a move. A control whose place changed is sent again even if its own revision did not. Tab 0 means the control is out of the chain, and writeState then leaves "tab" out. tree() also gains "press": a caption, shape or line forwards a mouse press to its container, which matches the desktop's layering.

Tests should pin several things. Script names from tree() should equal rules::scriptName. background() and home() should return the pause button's id. A click on the pause button while a script plays should be intercepted and not recorded as a model press. keyAction for Space with a field focused should differ from the same key with a button focused. Moving a component should resend controls with new tab values, and hidden or skipped controls should carry no "tab". Layer and seeThrough should agree with the desktop rules for labels inside components.